Some of the port-list sources and tests do not follow the project's clang-format style. Short switch cases put the label and the return on one line. Trailing comments in test case tables do not line up. Some brace-initialised case arrays are wrapped differently from what the formatter produces. The files need to be brought into line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code as it stands mixes hand layout with formatter output. In the port list manager, TraceNameOf, KindOf and NewPort write several case labels on the same line as their return. In this test file, the trailing "byte for byte only" comment sits one column off from the comment on the line above. The cases array in TypesAndNamesThatMakeNoPort is also wrapped by hand across two lines. The serial-name tests have similar drift: a trailing comment that is not aligned, and padding in the ComNumber case table that does not match. Running the formatter on these files probably gives exactly the layout it expects. That is better than nudging spaces by hand, because a later format check would just flag any hand-picked layout again.

The outcome is whitespace and line breaks only. Every case value, every expected id (100 and 101), every log text and every returned string stays the same, including the grouping of fall-through labels in KindOf and NewPort. The existing tests are the check: they should pass unchanged after reformatting, and a clean clang-format run over these files should produce no further edits.